The hardware test window still talks to the instrument on the GUI thread. It waits there for each answer between device jobs, so the window freezes while a command is out. Toggling a signal for IC21 or IC41 sends the chip's preparatory command and then its signal bits. These should go out as one exchange on the device thread, with the signals taken as the list shows them at the moment of the toggle. A refused command should still show message 210 and stop what follows it. The attenuator's focus-leave guard must keep working while commands are queued.

Right now send() wraps tmode::send in mq::exchangeBetweenJobs, which runs the work on the GUI thread between device jobs, and send returns whether the command was taken. The toggle handlers call prepareIC21 or prepareIC41, return early if the preparatory command was refused, and otherwise send the signal command. sending_ is a bool cleared only by the outermost send, so that onAttenuatorLeft ignores the focus change caused by the refusal box. The runHere path in DeviceThread is going away in favour of mq::postExchange, which queues a job and runs a done callback on the GUI thread afterwards. Because of that, send can no longer return a result synchronously.

My approach is to make send take a vector of commands and post a single exchange that sends them in order and returns on the first refusal. This keeps the old rule that the signals do not go out if the preparation was refused. I could post two separate exchanges, but the second one would not know the first was refused, and another job could run between them. sendSignals builds both commands on the GUI thread, so bits(list) reflects the list at the moment of the toggle rather than when the job runs. sending_ becomes a counter. It goes up before posting and comes down in the done callback. If postExchange returns false (an update is running, so nothing is queued) I decrement it myself. I still need to check that postExchange does not also call done in that case, or the count would drop twice. onAttenuatorLeft then tests sending_ > 0.

prepareIC21 and prepareIC41 leave the public header, so any callers elsewhere need a look. The header needs the TestCommands include for Chip. A test should pin down three things. First, a refused preparatory command prevents the signal command from being sent. Second, the signal bits are the ones from toggle time. Third, sending_ returns to zero both after a completed exchange and after a refusal caused by a running update.